The test for a stale first page on the message list reaches its race by calling the controller's internals directly: it invokes getMessagelist and then Refresh, one after the other. No real user does that. The scenario that matters is a person who returns to the list, which starts a reload while the old rows are still on screen, and then pulls down to refresh before that reload answers. The test should drive that path through navigation and a finger drag. It should still prove that only the newest page is shown and that the late reply is dropped.

Today aPullMakesTheEarlierPageStale sets a held 20-row reply, shows the list, waits for one held request, then calls m_list->getMessagelist() and m_list->Refresh() by hand and expects two held requests. That couples the test to method names and skips the real triggers: view appearance and the pull-to-refresh gesture. It also starts from an empty table, so it never covers the case that matters, where rows are already shown while a new request is in flight.

I first load a real page of three rows with FixtureServer::envelope(0, page(3)). I wait until the table shows three rows, the fixture has settled, and the first read POST has landed. Next I hold a five-row reply and push then pop a plain ViewController without animation, so the list reappears and asks again, giving one held request. I then switch the reply to a held 20-row page and drag the table from (5,5) down by three times RefreshControl::DefaultThreshold, which should be well past the trigger point, and wait for a second held request. Those additions need the RefreshControl and ViewController headers. Releasing both must leave 20 rows, led by "通知0".

The counts change with the extra load. There are three list GETs: the first appearance, the reappearance and the pull. There are two read POSTs: the initial load and the winning pull, and the dropped reply must not post a read. I replace the lone processEvents with ScreenTestFixture::settled() before the final row check, so a late reply that arrives after the first 20-row observation would have time to overwrite the table and fail the test. Whether release order affects which reply lands first still needs a look.